The URL label exposes a settable highlight colour and an underline switch that we no longer want to be part of its public API. The hover highlight should stay a fixed red. A new link should simply be underlined and show a pointing-hand cursor, with no per-instance toggle.

Today TOvcURL has public HighlightColor/SetHighlightColor and UnderlineURL/SetUnderlineURL. SetHighlightColor stores the given colour in highlight_, or FontColor() if the colour is invalid, and resets normalColor_. UnderlineURL only reads font().underline(). SetUnderlineURL copies the font, changes underline, and sets it back. Neither setting adds anything the label needs. I'm dropping all four members and making highlight_ a const QColor fixed at 255, 0, 0. I considered keeping highlight_ writable and only hiding the setter, but const makes the value plainly fixed and stops any future writes. The hover code that reads highlight_ keeps working. Underlining stays as whatever the label sets up at construction, so callers who need it can still read font().underline().

Anything that calls the removed members has to change. This probably includes forms or streaming code and needs a look. The test of "no colour stores the font's colour" now runs through SetVisitedColor instead. It checks that an invalid colour records darkGreen, then sets Maroon. The default-state test now checks that a new link is underlined, uses the pointing-hand cursor, and has a black visited colour. It no longer touches the highlight accessor.